Filling the block list for a large country is slow, and part of that time goes to finding the widest row text. Every row's text is built in full just to compare lengths. Finding the widest row should be fast, especially in the start-stop range notation. The result must still equal the longest row text in every notation.

Right now WidestText loops over every row and calls RowText(i). That builds a std::string for each block, and the loop keeps moving the longest one into `widest`. For a big country this means thousands of allocations, and it also touches blocks that lie scattered across the database. Only the width matters, and in the nmRange notation it can be counted without building the text. So I format the start IP and the end IP (StartIP + Count - 1) into a char[40] stack buffer. The second FormatIP writes 3 characters past the end of the first, which leaves room for the " - " separator. The length is the pointer difference. This assumes FormatIP returns the end pointer, and that needs a check in tools/address.h.

The other notations, and a null BlockAt, still fall back to RowText(i).size(). Since the blocks are scattered, I prefetch BlockAt(i + 16). I keep the index of the longest row instead of its text, and build its text once at the end. If no row is found, the index stays at -1 and the result is an empty string. Strictly greater keeps the first of several equally long rows, as the old loop did. A test should compare WidestText against the longest display text in both the range and CIDR notations.